Measurement files written by the writer use bare newline line endings, while the format is probably meant to use CR LF between lines. Files saved this way may not be read correctly by other tools that expect that format. Saved files should end every line with CR LF.

Today the test reads the saved "a.OCT" back, splits it with Lines and expects entry 12 to be "10.00\t12.00\t0.0". That checks the row content but says nothing about line endings. Once the writer ends lines with CR LF, that comparison probably breaks, since Lines likely splits on the line feed alone and leaves a trailing carriage return on each entry. The row value itself, 10.00 followed by 12.00 and 0.0, stays the same. Only the separators change.

I will make the writer emit CR LF itself. I also need to check that the output stream is opened in binary mode, so that a text-mode stream on Windows does not turn each line feed into a doubled carriage return. The header lines and the final line need the same ending, and both are worth checking in the writer. In the test, I will search the raw file text for the row with a CR LF on each side, rather than index into split lines. That fixes both the row content and the exact ending on both sides of it, though it no longer pins the row's position. The other assertions stay as they are: no messages are shown, exactly one file remains in the directory, and the failed-save case keeps the old file.